The test helpers start child processes in two places that work the same way. The shared header has Spawn, which sets VARNEL_CONFIG_DIR and sends stdout and stderr to files. The Xvfb keystroke test has its own private copies of spawning, PATH lookup and a stop routine. The two spawning paths already differ in small ways, and each fix has to be made twice. I want one shared way to start, find and stop helper programs that both tests use. Spawn must keep its current behaviour, and the Xvfb test must keep its own: it looks the program up on PATH, passes a descriptor through as fd 3, and silences stderr.

Spawn in the shared header builds a posix_spawn call by hand. It sets stdin to /dev/null, opens stdout and stderr onto the given files with truncation, and puts VARNEL_CONFIG_DIR first in the environment. It then copies every other environment entry except an existing VARNEL_CONFIG_DIR, and calls posix_spawn with an absolute path. The Xvfb keystroke test has its own Start function that does almost the same with posix_spawnp. Its stdout goes to a caller's fd when one is given, otherwise to /dev/null. Its stderr always goes to /dev/null, and it can dup2 an extra fd onto 3. It removes every environment variable whose name matches one of its extra entries. That test also carries a private OnPath and a Stop that sends SIGTERM, polls waitpid with WNOHANG 300 times at 10 ms, then sends SIGKILL.

The duplication is the problem. Both copies build the envp and argv vectors, set up file actions and clean them up. The behaviour has already split: Spawn knows about only one variable, while Start handles any list. I want a single routine in the header that covers both callers, with a small options struct instead of a longer and longer parameter list. The struct holds the env entries, an out file, an out fd, an err file, a keep fd, and a flag for searching PATH. Spawn then becomes one line that fills that struct. I could simply make Spawn take more parameters, but four optional ints and strings in a row are easy to pass in the wrong order. A struct with defaults keeps each caller readable, and the Xvfb helper can set named fields.

The precedence for stdout has to be exact. A named out file wins, then out_fd, then /dev/null. For stderr, a named file is opened with create and truncate. With no name I open /dev/null with the same flags. That differs slightly from Start, which opened /dev/null with O_WRONLY only, but O_CREAT and O_TRUNC do nothing on a device. The environment replacement generalises what Spawn did. For each setup entry I take the prefix up to and including '=', and drop any inherited entry that starts with it. Keeping the '=' in the prefix matters, so that VARNEL_CONFIG_DIR does not also knock out a variable whose name merely begins the same way. An entry without '=' would give the prefix "" and drop everything. No caller does that, so I leave it alone. The header passes an fs::path out file through as a std::string, so Spawn's callers need no change.

OnPath and the stop routine move into the header, the latter as StopProcess. The loop and timing stay exactly as they are, except the sleep is written with std::chrono::milliseconds(10). The 10ms literal depended on a using-directive in the test file that the header may not have. The header probably needs signal.h, sys/wait.h, unistd.h and thread if they are not already included. I still need to check that.

In the Xvfb test, Start shrinks to filling a setup with search_path set. TearDown calls StopProcess for both the program and Xvfb, and the local OnPath goes away so the header's version is used. Other small edits nearby are warning fixes: braces around a one-line if, and explicit empty last members in aggregate returns. They do not depend on this change.

Tests to keep passing: the existing Spawn callers must still see stdout and stderr in their files and the config dir in the environment. The Xvfb keystroke test must still start Xvfb and the program from PATH, with fd 3 passed through. StopProcess should reap a process that ignores SIGTERM within a bounded time and reset the pid to -1.